Writing a UMB archive is very slow when a model's branches arrive out of state order. The branch targets and probabilities are collected in runs of consecutive positions, and each break in order writes the run out. When branches come scattered, each run holds only a few branches, so the writer spends nearly all its time on tiny writes. Ordered input should keep working as it does now. Scattered input should be written at a speed close to that of ordered input. The finished archive must be the same either way.

Today `place` adds a branch's target and probability to the current run in `targets_` and `probabilities_` only while its slot `next_[s]` continues that run, meaning it equals `run_end_`, and the buffer holds fewer than `buffer_values`. Any other slot calls `start_run`, which runs `flush_run` and opens a new run at that slot. With states interleaved, almost every branch breaks the run. Each flush then goes through `write_at` for a handful of values, and the cost is per-write overhead, not bytes.

My fix is to detect that pattern and switch to writing each branch straight into the archive through a memory mapping of the two arrays. To detect it, `start_run` counts the runs begun in `runs_` and adds each finished run's `count_` into `placed_`. After at least 4096 runs, if fewer than 16 branches per run have been placed on average, it calls `scatter`. That maps `facts_.branches * 8` bytes at `base_ + targets_at_` and at `base_ + probabilities_at_`, each starting from the enclosing page boundary. Both element types are 8 bytes. If either `mmap` fails, `scatter` returns false and the runs go on as before, so mapping only speeds things up and never causes a failure. Once mapped, `start_run` returns true and sets `run_end_` to all ones, so the buffered path never matches again. `place` then writes through `scattered_targets_` and `scattered_probabilities_`. I keep the thresholds so that ordered input never pays for a mapping. The alternative, a bigger buffer or a sort before writing, would still mean one write per run or extra memory for every branch.

A writable shared mapping needs two things elsewhere. First, the file must already reach the mapped range. So the `ftruncate` to `base_ + total_` moves from `finish_archive` into `begin`, where the unwritten gaps read as zeros until they are filled. A failure there sets `error_` and is reported through `write_at`. Second, the descriptor must be readable as well as writable. So `create_named` and the `O_TMPFILE` open switch from `O_WRONLY` to `O_RDWR`, with a note on `output_file::fd`. `fd_` can also be `stage_fd_`, and I still need to check that the spool is opened read-write. If it is not, `mmap` simply fails and the old path remains.

The mappings are released in `finish_archive` before the `error_` check and before the `lseek` and later writes, and also in the destructor in case `finish_archive` is never reached. `finish_archive` resets `maps_` after unmapping so the destructor does not unmap twice. Because the mapping is `MAP_SHARED`, the data written through it reaches the file without an explicit sync.

Tests should do three things. They should build a model whose branches arrive interleaved across many states, enough to pass 4096 runs, and check that the archive is byte-identical to one written from ordered input. They should check that ordered input still produces the same archive. And they should cover writing through a named temporary file as well as the `O_TMPFILE` path, since both now need read access.